The test helpers do not follow the project's formatting style. Some function bodies are squeezed onto one line with several statements, and some lines run too long. These files should be laid out the same way as the rest of the code, so that an automatic format check passes and later diffs stay readable. Behaviour must not change.

In the ScriptedDialogs header, chooseFile and the private add helper are written as one-line bodies. add even holds two statements, the push_back onto m_script and the return of *this, on a single line. The short one-liners like answer, type and cancelInput stay as they are. The likely rule is that short single-statement bodies may sit on one line, but multi-statement bodies and lines that get too long may not. The chooseFile line is probably past the column limit. So I want to expand exactly those two into braced blocks and change nothing else.

Other test files need the same treatment: braced initializers get a space before the brace, long expressions and parameter lists wrap, pointer declarators are re-spaced, and includes are reordered. This is purely a layout change. Recording, scripting and protokoll stay the same. The existing tests should pass unchanged. What should pin this down is running the formatter in check mode, not adding a new test.